`qvx build` accepts exactly one SOURCE.json. Anything else fails with "expected one SOURCE.json". The factory database is growing to dozens of categories, everyday and technical, and one JSON file holding all of them becomes unwieldy to edit and review. I want to pass several source files in one build, for example one file per category. Their categories should appear in the database in the order the files are given. As now, nothing should be written unless every source is good. A bad source should be reported with its own file name and the place of the problem inside it, so it can be found.

Today ParseArguments collects positional arguments into a local list of sources and rejects anything but exactly one, storing it in BuildArguments::source. RunBuild then reads that file with ReadSourceText, parses it with ParseSource, and feeds the parsed JSON to DatabaseFromJson on the real UnitDatabase. Each failure is reported with the file name. The only obstacle to several files is the single-string field and the size check. The rest of the pipeline works on one JSON value and does not care where it came from.

So I turn the field into a vector of sources and relax the check to "at least one", with the message "expected a SOURCE.json". I also update kUsage and the header comment to show SOURCE.json.... The natural way to combine files is to concatenate their "categories" arrays into one JSON object and hand that to DatabaseFromJson once. The alternative is to build each file into the database in turn. That risks ids and per-file state clashing, and DatabaseFromJson's treatment of an already-populated database would still need a look. Merging at the JSON level keeps one conversion. Categories without explicit ids then get their positions in the whole list, which is what the factory files want. With a single source I keep the parsed JSON as it stands and do not rebuild it. Any top-level keys other than "categories" are then preserved exactly as before.

The catch is error reporting. Once merged, a SourceError names a path such as categories[0] in the combined list, and no longer ties it to a file. That makes it wrong for the user. So I pull read, parse and validation into a LoadSource helper. It reads and parses each file, then runs DatabaseFromJson on a scratch UnitDatabase with its own StreamMessageSink. Any SourceError is reported as "name: place" relative to that file alone. The final conversion of the merged JSON then reports without a file name, since it cannot honestly attribute one. That conversion should rarely fail once every part has passed, though cross-category problems could still surface there. Validating each file costs a second conversion, which is cheap.

Edge cases: a source with no "categories" key. Indexing source["categories"] on a non-const ordered_json inserts null, and iterating null yields nothing. Such a file would pass its own check and contribute nothing, if DatabaseFromJson accepts it. Messages that DatabaseFromJson emits through the sink may appear twice, once in the scratch pass and once in the final pass. I accept that for now. Writing still happens only after the whole loop and the final conversion, so a bad file leaves any existing output untouched.

A test should build from two files and check that category names come out in order, for example Time, Length, Speed. It should check that ids are 0, 1, 2 and that units carry their category name. A second build with a bad file second should exit with status 2. Its error should contain that file's path followed by the in-file place, such as categories[0] "Mass" / units[0] "gram (g)" / factor. The old output must stay byte-identical. Running with no sources should give "expected a SOURCE.json".